The progress scan's listing of the data folder needs to be settled and held in place. It should find series and match files whatever the case of their ending, including in sub-folders and through a link to a file. It should skip hidden folders such as a trash folder. It must not follow a link to a folder, which could lead back into itself and loop. Names beyond ASCII, or with commas and quotes, must come through unchanged, including in the CSV export.

The existing tests cover counters, damage behind SQLite's back, and unreadable or stopped scans. None of them says which files the scan actually picks up. I still need to check how the directory walk in ProgressIndex handles hidden entries and symlinks. A walk that follows symlinks would go around forever on a link to the root. A trash folder full of old .zas files would quietly add stale series. I want one file-level rule and to reject the alternative of resolving every link. A link to a series file counts, under its own name "link.zas", not its target. A link to a folder is never entered. Hidden directories are pruned. The ending is matched without regard to case, so "c.ZAS" counts, but "a.zas.txt" does not.

The test builds the awkward cases next to the fixture's files. It puts a series in ".trash", a series named "Übung, "kalt".Zam.zas" under 2026, a text file with a misleading double ending, a file link and a folder link back to the root. It pins the report's file count at 8 and the exact row list in the order the scan returns it, with club/m.zam giving two rows. Converting with toStdString checks the UTF-8 name byte for byte. Alongside, the CSV export test checks that the same kind of name lands in one quoted cell with doubled quotes.